A freshly created database is empty, so anyone trying the fuel-log application has to type in vehicles, users and refuelling records before any report or statistic shows something meaningful. Creating a new database should optionally fill it with a believable demo fleet: three vehicles, two users, a handful of entries in the "you" table, and about a year of refuelling history per vehicle ending on the creation day. Odometer readings should rise, and some fills should be partial. The same creation day must always produce the same data, so demos and checks are repeatable.

Right now creating a database gives only the admin account, and there is no way to get sample data without entering it by hand. I want creation to take a demo switch and the date to treat as "today". Passing the date in, rather than reading the clock inside, keeps the data reproducible. Any variation in the records (distances, partial fills) should be driven by something seeded from that date, not by a time-based random source. Then two databases built for the same day match, and a test can pin a fixed date such as 15 March 2012.

The generated history needs a few properties that reports depend on. For each vehicle, ordered as the oil query for that vehicle returns them, curkm must strictly increase. Otherwise consumption between fills comes out zero or negative. Some rows must have isfull set to "否" so partial-fill handling is exercised. Every addoildate must fall within roughly the last year and never after the given day. I'm assuming oilOfVehicle returns rows in date order, which I still need to confirm. I also have to check where makeDatabase is called today and give those callers the new arguments, with demo off for ordinary creation.

The test builds a demo database in a throwaway home for a fixed date. It checks the row counts in car, us and you. For the vehicle 京A12345, it checks there are more than 40 records, that the odometer is monotonic, that at least one fill is partial, and that the first and last dates fall between today minus 366 days and today. Finally it builds a second database for the same day and compares the total oil count, which pins the determinism.